When a missile strikes a polygon group that has a missile event set, every program in a networked session seems to raise that event: the one that fired the missile and each one holding a copy of it. A single hit then runs the event's script several times across the session. The event should run exactly once per hit: raised by the program that owns the missile and passed on from there. Copies owned by other players should still stop on impact but raise and send nothing.

A group's "missile_event" property holds a script line that runs when a CMissileObject hits that group. Remote copies of a missile probably take the same impact path in Update as the local one. If so, the group's event is raised and broadcast as a script event from every program that simulates the missile. In a networked session each hit is then multiplied by the number of programs, and the forwarded script-event messages stack on top of that. I still need to look at the impact handling to confirm exactly where the raise and the send happen.

The cleanest fix is to raise and send the group's missile event only when the missile is local, which IsLocal already reports (owner 0 here). Deduplicating on the receiving side would mean matching hits across programs with nothing reliable to key on, so gating at the source fits better. The remote copy must still detect the hit and end its flight, so that the impact and Update's return value stay the same for every owner. Only the event and the message are skipped. Other side effects of the hit should be checked to see whether they already follow the same ownership rule.

The test joins the network and sets "missile_event" to "log MISSILE" on the demo shock panel group. It adds a second player and fires a rocket straight at the panel, first as the other player, then locally, then as the other player again. That order shows that a local hit does not leave state behind that changes the next remote one. For each shot it checks three things: the rocket stops flying within 20 updates, the event is raised once only for the local owner, and the number of sent script-event messages whose text contains the command is the same as the raise count.